The fuzzy, case-insensitive subsequence search lives as a static member of the SSH key item type. Yet the SSH config host filtering uses it too, and has to pull in the key types header to do so. The matching is a plain text rule with nothing key-specific about it. It should sit with the other shared text rules, so that config search and key search both rely on it without depending on the key model.

Today `SSHKeyItem::fuzzyMatch` lowercases the query and the text, splits both into grapheme clusters, and walks the candidate clusters. Each time a cluster is canonically equal to the next wanted one, it advances. An empty query matches everything. It calls only `text::` helpers, so nothing in it needs `SSHKeyItem`. `SSHConfigEntry::fuzzyMatches` includes the key types header only for this function. I'll move the function unchanged into the `velmora::text` namespace next to `graphemeClusters`, `lowercased` and `canonicallyEqual`, and declare it in the text rules header. Its comment will describe the subsequence and canonical equivalence behaviour. I'm keeping a free function rather than a static on some other type, because it belongs with the text primitives.

The callers in `AppModel::displayedKeys` and `SSHConfigEntry::fuzzyMatches` switch to `text::fuzzyMatch`, and the config entry file no longer needs the key types include. The existing test table moves with the function into the text rules tests. It still pins the empty query, order sensitivity, and a precomposed é matching e plus a combining accent. It also pins that a bare "e" doesn't match a full "é" cluster, and that "\n" doesn't match inside "\r\n".